The smart-chip picker still reads the current issue from a loose global, `CurIssue`, while the other forms are being moved over to a single session object. It should read the current issue from that shared session state like the rest, so all forms stay consistent.

Right now `TfrmSmartChip::GetPickedCodes` passes the global `CurIssue` to `TSmartChip::GoldenPick` when `rdbChipType1` is checked, and to `TSmartChip::SpiralPick` otherwise. The other forms (`TfrmFltMissGW`, `TfrmFltKjRecord`, `TfrmHisCondBase`, `TfrmBaseShotQuery`, `TfrmFltValidateBase`) are switching from `CurIssue`, `CurLottery` and `WorkFiles` to `AppSession().Issue`, `AppSession().Lottery` and `AppSession().WorkFiles`. This form should follow the same path rather than keep its own read of the old global.

I'm only changing where the issue value comes from. The arguments from `cbxIssueCount`, `tkbChip1` plus `kGoldenCountOffset`, and the `rdbChipType2` flag stay as they are. `AppSession()` is called at pick time, just as `CurIssue` was read then, so a lottery or issue change before picking is still picked up. Other uses of these globals in this file and elsewhere probably need the same treatment, and I should grep for them. A test should check that both pick paths get the session's current issue.